When a damaged file gives a radius constraint (or a point-on-circle or circle-tangent constraint) a variable that no circle holds, loading it leaks that variable. The leak checker in the sanitizer build reports it. Such files should load, save back byte for byte, and free everything.

Today RadiusConstraint::Read takes its radius through DrawVariable::ReadShared. PointOnCircleConstraint and CircleTangentConstraint get theirs from ReadVariable with owned set to false, which also goes through ReadShared. All three only borrow the pointer and expect a circle to own and free it. If the file names a variable that no circle holds, nothing owns it and it is never freed. I will put one shared helper next to ReadBoundVertex. It reads the shared reference and throws as before when the reference is empty. It then asks the variable to Claim itself, which probably succeeds only when no one else owns it. On success, the constraint keeps the variable in a new unique_ptr member. The raw m_radius stays the pointer that the rest of the code uses.

Refusing the file outright is the other route, but keeping the variable lets the document load and round-trip. With every shared caller moved to the helper, ReadVariable's owned flag has no use, so ReadVariable always calls ReadOwned. The test builds a RadiusConstraint on a loose DrawVariable, writes the list, reads it back and checks that a second write gives the same bytes. The sanitizer covers the freeing.